Uploading a file in small blocks, such as the upload window's 100-byte blocks, spends too much time per write. Every write pays for string growth and for building a full, zeroed error object just to report success. Small-block uploads should cost about one copy per block, with ASCII conversion unchanged.

Today `Upload` gathers data in a `std::string` reserved to `kBufferSize` plus an eighth. Binary writes `append` to it. ASCII writes call `push_back` once per byte, adding a CR before any LF not already preceded by one. The buffer is flushed once its size reaches `kBufferSize`. Every call also returns a `Status` that holds a whole `Error` plus a flag, so each success builds one. I will replace the string with a fixed `char` array and a `used_` count. A small binary block that fits becomes a single `memcpy`. `Status` will hold an `optional<Error>`, and `error()` will fall back to a static empty `Error`. I am also shrinking the buffer to 128 KiB and the reader's chunk size, probably for cache reasons. The header comment still says 256 KiB and needs a look.

The tricky part is ASCII. One input byte can become two, so the loop flushes whenever fewer than two bytes are free. After the loop it flushes at `kBufferSize - 1`. `written_` keeps counting input bytes, not expanded ones. `lastWasCr_` still has to carry across writes. A binary write with an empty buffer and more than `kBufferSize` bytes still bypasses staging. Tests should cover these cases:
- binary 100-byte blocks arrive byte-identical;
- an LF landing exactly at the buffer boundary;
- a CR ending one write and an LF starting the next;
- a write after close still returning "file already closed";
- `error()` on success being safe to call.